Several lines in the startup benchmark source run past the project's column limit. These include the TarnwickStartup path constant, the exit-status check, and the call that writes the saved preference domain. The benchmark's behaviour should stay exactly the same. The file just needs to match the project's formatter output, so that a formatting check passes and later diffs stay small and readable.

The benchmark currently builds kStartup by joining TARNWICK_BUNDLE_DIR_DEFAULT and the TarnwickStartup.app executable path on one long line. runStartup checks WIFEXITED and WEXITSTATUS and calls SkipWithError in a single-line if. startupRun passes the plist path, savedDomain(saved, saved) and &error to cf::writePropertyListFileAtomically, with the arguments aligned under the open parenthesis. These lines are wider than the formatter now allows. The companion test files are being reflowed the same way, which points to a project-wide pass at a narrower column limit, probably around 100. It also points to attached braces and permitted short single-line ifs.

I only rewrap what the formatter would rewrap. I break the string concatenation after the plus and align the continuation. I move the SkipWithError call onto its own indented line with no braces. I break writePropertyListFileAtomically straight after the open parenthesis so its arguments fit. There are no logic changes, so the error string, the condition and the argument order all stay the same. No new test is needed. The real check is that the formatter leaves the file untouched afterwards and that the benchmark still builds and behaves the same.